When two lines are captured and one is named the master's, the live capture file records no direction for its packets. The master's requests should read as outbound and the other line's answers as inbound, so that a tool opening the file can tell requests from answers.

In RouteLines, with two lines routed, MainWindow already passes the master line to log_ through SetMasterLine. In the single-line branch it sets -1 there. The recording sink never learns which line is the master. That matters because Record adds an interface to the file each time a line's description changes, and that interface carries a direction only when the sink knows the master line. The fix is to forward the same value to recording_ in both branches, with the master index for two lines and -1 otherwise. Deriving it inside the sink from some other setting would duplicate the choice.

The sink's comment says the master line must be set before the capture begins. RouteLines probably runs before BeginCapture, but the call order still needs a look. A test should route two lines with line 1 as master, record a packet on each, and check that line 1's interface is outbound and line 0's is inbound. Routing back to one line should leave the direction unknown.